The habitat save code does not build on Windows. It relies on POSIX headers and calls such as realpath(), symlink handling, file modes and sync. It also pulls in GL/gl.h before anything that defines the Windows calling-convention macros. We want the project to compile and save habitat files on Windows. The existing POSIX behaviour must stay exactly as it is.

The file includes GL/gl.h first, then sys/stat.h and unistd.h. On Windows the GL header needs the macros from windows.h, so windows.h has to come first there, and the two POSIX headers are not available at all. SaveHabitat currently resolves links with realpath(), treats a link to a file that does not exist yet as written through like a device, writes to a temp file, and handles modes and syncing before it frees `resolved` and `temp`. None of that ports directly.

I could rebuild that logic with std::filesystem, the way another file's OpenDestination does. Instead I'll keep the Windows path minimal. On Windows, SaveHabitat opens the path with "wb", calls WriteHabitat, then fflush and fclose, and records the first failing step and its errno for SaveFailure. Opening in binary mode keeps the bytes identical to the POSIX output. The fopen error path saves errno before the fprintf, then restores it so that perror reports the right cause. The cost is that a failed write can leave a partial file, and there is no link or mode handling. I'll say so in a comment. The whole POSIX branch sits unchanged under #else.

A test should save a habitat on Windows and compare the file bytes to the output on Linux. It should also check that saving into a missing directory returns false.